When a serial port cannot be opened because another process already holds it, the message only says the port is in use. It does not say which program has it, so the person at the bench has to go and find it. In the same way, when a port refuses access, nothing says which group to join. The busy message should name the process that holds the port, as "<command> (PID <n>)", in the form "<port>: port is in use by <command> (PID <n>)". We also need a way to tell which group owns a device, so a hint can point the user to it.

Today the busy case in the POSIX link ends with a message that contains "in use", and the test checks that no link comes back, that the error is OpenError::Busy and that the message has that substring. Nothing finds out who holds the device. On Linux that answer is in /proc: each process's fd directory holds links to the files it has open. To find the holder I can scan /proc, resolve every fd link and compare it with the canonical path of the device. I then read that process's comm to get the name. I want this as a helper of its own, portHolder, in link/posix/port_holder.h, so the open path can call it when the device is busy and so it can be tested on its own. I give it an optional proc root so a test can point it at a directory that has no /proc-like layout and get an empty answer, rather than faking process state.

Some edge cases need care. The user may pass a symlink, such as a by-id name, so I resolve the device path before I compare, and a link to the held pty has to report the same holder. A port that nobody holds, and a path that does not exist, both give an empty string, and then the message stays plain. With several holders I take the first one I find. The test only holds the port from one process, so it does not pin down which holder wins. Other users' fd directories are often unreadable, and I skip those quietly.

Next to this goes portGroup, which returns the group name of the device file. The permission-denied hint can use it to say which group to join. It has to give no name for root's group, because telling someone to join root is wrong. That is why /dev/null, which is owned by root:root, must give an empty string, and so must a missing path. A file that a non-root user creates gets that user's effective group, so the test expects that name. Running as root, the test chowns the file to tty and expects "tty".

The tests should pin down the exact busy message: the path, then ": port is in use by ", then comm, then " (PID ", the pid, and ")". They should also check the holder cases: a direct path, a path through a symlink, a free pty, a missing device, and a proc root with no process directories in it. Nearby code and tests change along with this, because the CLI end-to-end tests now expect the holder in the message along with the hints. I still need to check that the busy branch in posix_serial_link formats the message exactly this way.